The gamepad test no longer builds. The replay player and recorder have left the app layer for their own replay area, replay showing has become a separate app piece, and the fixed pad aim reach is now a default of a player setting. The test should build against the new layout and still prove that a pad-driven game replays exactly.

The test includes "app/replay_player.h" and "app/replay_recorder.h" and measures aim against kPadAimReach. The player and recorder now live under "replay/", and the app side keeps only "app/replay_show.h" for showing a replay in the window. Other test and bench files are being moved to the same include set, so I will mirror them: include replay_show from app, and replay_player and replay_recorder from replay. I will not guess at which header now holds the functions this test calls. The pad aim reach has become a setting, so its default is probably in "input/settings_values.h" as kDefaultPadAimReach. The test compares against that default, which assumes no loaded options change the reach during the test. I should confirm the harness resets it.

The test logic stays the same. Holding the right stick fully left for 20 frames should put the cursor one default reach to the left of the marine, within 1e-4, and the marine should aim left with aim.x below -0.9. After that, the recording still has to replay exactly.